When one frame's batches need more vertices than a single buffer pair holds, they are spread over both pairs and later unchanged frames redraw them without rewriting. If one part then changes and its data no longer fits behind what the current pair already holds, the append must not move on into the other pair, where batches kept from earlier frames still live and are still drawn. Instead the frame should be written again from the start, in the first pair and spilling into the second, so every material draws correct geometry.

Today `CPIVertexBuffer::LockAppend` takes a no-overwrite range lock behind what earlier frames wrote into the current pair and sets `m_pairsOpened` to 1. When a batch does not fit, `MoveToNextPair` unlocks first and only stops when `m_pairsOpened >= m_pairCount`. With two pairs, an append that overflows therefore passes that check, and `LockFresh` moves to the other pair. That pair probably still holds a batch kept from an earlier frame, for example the first material's batch when the frame was split across pairs. Writing there destroys data that later frames still draw in place.

My fix is to record in a new member `m_appending` that the current lock is an append. `LockAppend` sets it and `LockFresh` clears it, and I stop faking `m_pairsOpened` in the append path. `MoveToNextPair` then returns false while appending, before it unlocks, so the lock stays open and what does not fit waits. In `CPRenderBlock::Upload`, a failed `FillBlock` while the ring is still locked counts as `overflowed` instead of just moving on. The frame can then probably be redone from a fresh lock in the first pair. I prefer this over letting the append spill into the next pair, because only a whole rewrite can make both pairs consistent again. How `Upload` uses the overflow count afterwards still needs checking.

The test builds a block with 8 vertices per pair and two pairs, and two materials of two three-vertex parts each. The first frame must lock at least 12 vertices, with the first material in pair 0 and the second in pair 1. A repeated frame must lock nothing and draw both unchanged. After moving one part, the frame must again lock at least 12 vertices and keep the same pair assignment. It must also draw the moved vertices for the first material and leave the second material's data intact.